While a print is preparing (heating, levelling, checks) or running, the display offers only ABORT or PAUSE. There is no way to reach the tune menu to adjust the print, even though the person may want to change settings while it runs or before the first layer starts. Both the pre-printing screen and the printing screen should have a TUNE button on the right that opens the tune menu in front of the screen. Closing that menu should return to the screen it was opened from.

Today PrePrintingScreen's constructor builds its levelling wizard, the abort question and the calibration request. It then builds a single left button, ABORT, whose callback shows the abort question. The right button slot is unused. PrintingMenu also gets a TUNE button, and I want both screens to behave the same way.

I give PrePrintingScreen its own TunePrintMenu child rather than reaching up to the parent PrintingMenu's instance. PrePrintingScreen covers its parent during preparation, so a menu it owns is shown in front of it. Hiding that menu then returns to PrePrintingScreen itself, not to the covered printing menu. That is the simplest way to get the right back-navigation. I construct m_tune_menu first in the initialiser list, declared first among the members to match the declaration order, and start m_tune_button as nullptr next to m_abort_button. I create the TUNE button as BUTTON_RIGHT after ABORT so that knob focus runs from left to right. The header needs a forward declaration, the new members, and getTuneButton and getTuneMenu accessors for tests. The class comment should mention TUNE next to ABORT.

For tests, the existing expectation on the pre-printing buttons becomes ABORT then TUNE, in that order. A new test presses TUNE and checks that the active screen is the tune menu. It then hides the menu with hideAll and checks that focus comes back to PrePrintingScreen. The printing menu gets a matching test that turns the knob until TUNE has focus. The calibration-request test still ends with the screen active, which I should keep verified.